The calendar-file reader keeps its small TOML reading helpers private: the line of a node, the wording of a value's type in messages ("a text", "an integer", …), reading a fixed run of digits, joining message pieces, and flattening an error to one line. The law data is now loaded from a file too, and its reader needs exactly the same help so that both files report mistakes in the same words and form. These helpers should be shared by both readers rather than copied, and calendar-file errors must read exactly as they do today.

Today the calendar-file source defines LineOf, TypeName, Digits, Cat and OneLine in its anonymous namespace. LineOf turns a toml++ source region into a line number. TypeName maps each toml::node_type to an article-and-noun phrase, with "nothing" as the fallback. Digits uses std::from_chars on an exact width and rejects a short or partly numeric run. Cat joins string_views to work around a false GCC 12 warning. OneLine replaces control characters below 0x20 and DEL with spaces, because toml++ descriptions and quoted keys can hold line breaks. None of this is specific to calendars; ParseMonthDay, the Reader class and the error path are its real consumers, and they are calendar-specific.

The law data now being read from a file, with CurrentLaw and UseLawOf elsewhere, means a second TOML reader is probably on its way, and it will want the same messages. Copying the helpers would let the two files drift apart in wording, so I am moving them into a shared internal header, toml_reading.h, under a detail namespace. That keeps them out of the public API while letting both readers include them. In this file I pull them back in with using-declarations, so ParseMonthDay, Reader and the error path keep calling them by their short names and the bodies stay exactly as they are. I am not reaching for a generic TOML wrapper class, because free functions are all either reader needs.

With the helpers gone from here, <charconv> and <initializer_list> are no longer needed in this file and can go. The new header has to include them itself, along with toml++ and <optional>. The build files probably have to list the header, and I still need to check that no other source declares the same names in a way that would clash.

Tests should pin down that calendar-file errors do not change. A wrong type should still read as "an integer" or "a text", with the right line number. A bad "MM-DD" should still be refused, and a key holding a line break should still come out on one line. Digits deserves direct cases at the edge of the text and with a non-digit inside the width.